The handle wrappers in the fw namespace cover global memory, icons and menus, but nothing covers GDI resources. Code that draws into off-screen bitmaps has to pair DeleteObject, DeleteDC, ReleaseDC and the restoring SelectObject by hand, and any early return or error path can leak a GDI object or leave a bitmap selected into a context. I want the same owning, non-copyable wrappers for bitmaps, memory device contexts, window device contexts and temporary object selection, so GDI code cleans up reliably.

Right now the header builds owning types from UniqueHandle over SimpleTraits with a small deleter functor, as with UniqueGlobalMemory, UniqueIcon and UniqueMenu. Bitmaps and memory DCs fit that shape directly, each handle released by a single call. So I add DeleteGdiObject, which calls DeleteObject and takes HGDIOBJ so other GDI object kinds can reuse it, and DeleteDeviceContext, which calls DeleteDC. Then UniqueBitmap and UniqueMemoryDC are plain aliases.

A DC from GetDC or GetWindowDC does not fit SimpleTraits, because ReleaseDC needs the HWND as well as the HDC. Rather than stretch the traits to carry extra state, I write a small class, UniqueWindowDC, that keeps both. It releases only when the DC is non-null and is non-copyable. I am not giving it move operations yet, which is fine for scoped use. Selection is similar. SelectObject returns the previous object, or null or HGDI_ERROR on failure, so ScopedSelectObject records that return value and restores it in its destructor only when the selection worked. Selected() lets callers check. Restoring before the bitmap and DC are destroyed depends on declaration order, so callers must declare the selector after the objects it refers to.

Existing drawing code that manages these handles by hand probably should move to the new types, and that still needs a look. A test should pin down a few things. Each wrapper releases once on scope exit and does nothing for a null handle. ScopedSelectObject restores the original object and skips the restore on a failed selection. A bitmap wrapped this way can be deleted cleanly after its selector goes out of scope.